Setting a secret record field today takes its value straight from the command-line argument, where any user's ps shows it, and reading records prints secrets in the clear. Secret fields should come from a file (FIELD=@FILE) or from --secret-fd or a hidden prompt (FIELD=-), and they should be hidden on output unless the user asks to see them.

SecretSource::get already reads a line from the descriptor, or falls back to std::getenv(variable), or prompts with echo off. It then strips a trailing carriage return. For a field given as "-" there is no environment variable to ask, but get calls getenv unconditionally, and passing null to getenv is not allowed. I will let variable be null and skip the lookup in that case, and note this in the header. For @FILE I want a small readSecretFile that returns the first line and sets error text on failure. I will reuse readLine rather than write a second reader, so the length limit and line handling stay the same for both sources.

The file is opened O_RDONLY|O_CLOEXEC|O_NONBLOCK, probably so that a FIFO with no writer cannot hang the command. The fd is closed before returning, and a trailing '\r' is stripped as in get. There are two distinct errors. One is open failing, reported with strerror. The other is readLine giving nothing, which covers an empty file or an overlong line. The caller, secretValue, decides which source to use and exits with kExitUsage on failure. Tests should cover a CRLF file, an empty file, a missing path, "-" with no fd and no terminal, and a plain value being refused.